When a save or a scratch-file write fails, the person sees "Cannot write" with the file's name only in some places. Atomic saves report a bare error 75 with the system's reason but no file name. The time-window scratch files report through a separate error of their own. Any failed write should name the file and the system's reason the same way everywhere. Also, when a run kills its scrap files and counts in memory, stale scrap files from an earlier count stay beside the data. The option promises none is left, so those should be deleted.

Today `throwSaveFailure` in the atomic writer throws a plain RunError 75 carrying strerror as its reason, so whoever catches it has no path to show. `FileWriteError` already exists for appends and keeps a path and a separate `reason_` member. The time-window counting defines its own `ScratchFileError{path, reason}`, and its caller formats "Cannot write …" by hand. I want one error type that names the file. So I make `FileWriteError` pass the reason into the RunError base and drop the duplicate `reason_`. `reason()` then comes from RunError, which probably already has that accessor; I still need to check. `throwSaveFailure` takes `target_`, the symlink's target and the file actually written, and throws `FileWriteError`. The comments on `AtomicFileWriter` and `saveFileAtomically` should say so.

With that in place, `onScratchFile` can throw `FileWriteError(path, …)` and `ScratchFileError` can go. Both message boxes can share one formatter, `withUnwrittenFile`, in a small header. Catching RunError still catches a FileWriteError, since it derives from it.

For the scrap files, I add `removeScratchFile` here next to `fileExists`. It unlinks only when a regular file of that name exists and says nothing on failure, because a leftover scratch file loses no data. It also won't remove a folder or device that happens to share the name. The in-memory path calls it on the sec-by-sec name and its yes/no partner. So does the file's first count of a press, and `removeUnkept` can use it instead of `std::filesystem::remove`. Tests should check that a failed atomic save's error names the target path and reason, that a symlinked path reports the target, and that killing scrap files removes old ones but leaves non-regular entries alone.